In the fiscal-corrections window (TFrmFiscalErrado01), the product grid lets users type over the stock quantity. That can silently overwrite a stock value another workstation has just saved. The quantity column should stay visible for reference but no longer be editable there.

The TFrmFiscalErrado01 constructor passes the grid two things: the columns with their headers and widths, and a second list of editable fields. Right now that second list starts with "quantidade", so the stock cell is editable just like cfop, Cst, cson, ncm and un. Typing in it writes an absolute value. If another workstation has changed the stock in the meantime, that value is simply replaced. The stock windows, by contrast, add to the stored value. The fix I prefer is to drop "quantidade" from the editable list and keep the column itself, so users still see the stock while correcting fiscal data. I'd rather not hide the column or route edits through an increment here, because stock changes already belong to the stock windows. I'll leave a comment explaining why the column is read-only.

In the CorrectionInTheList test, after the existing corrections, I'll add a check on the grid's model at row 0, column 3. It should confirm that the column header reads "Quantidade" and that flags() does not include Qt::ItemIsEditable. That way the test fails if the column moves or becomes editable again, while the fiscal columns stay correctable.